Reading values from a large worksheet is slow. Finding one cell walks its row from the start, so reading every cell of a wide sheet costs time that grows with the square of the row width. Tools that load a workbook only to read it, such as importers and converters, stall on sheets with thousands of columns. Reading any cell of an unchanged, freshly loaded sheet should take roughly constant or logarithmic time. Results must stay exactly as they are now, including for files that repeat a row number or a cell address, and edits must keep working.

Today `Worksheet::load` walks the sheet data and fills `m_rows`, a map from row number to row node. It fixes up any missing `r` attributes on rows and cells as it goes. `cell(row, column)` finds the row in that map and then searches the row's `c` children for the column. That search is linear in the row's length, so it is the cost I want to remove for read-heavy use.

My plan is to record every cell during load in a vector of (key, node) pairs. The key packs the row into the upper 32 bits and the column into the lower 32, so the natural order is row-major. I sort the vector once and have `cell` binary-search it while it exists. I could cache per row or keep a map of cells instead, but a sorted flat vector is compact and cheap to build once. It only has to serve a sheet that has not been edited. On the first structural change I drop the whole vector, and lookups fall back to the current row walk. A fully incremental index would be more work than the read-only case needs.

Duplicates need care so results do not change. When a row number appears twice, `m_rows.emplace` keeps the first row. I only record cells from that first occurrence, which I can tell from emplace's return value. When one address appears twice, I use `std::stable_sort`, and `lower_bound` then returns the earliest entry, so the first one in the file wins. I still need to check that this is what the row walk returns, so that both paths agree. A stable sort also copes with rows or cells that are out of order in the file.

The index goes stale when cells are inserted or removed. Writing to an existing node keeps that node valid, so plain value changes are fine. `ensureCell` creates a new cell, so I clear the vector there, and `clearRange` removes cells, so I clear it there too. I probably also need to check other mutators and whether `load` can run twice on one object. Tests should cover reading a wide sheet, a repeated cell address returning the first cell, cells from a repeated row being ignored, a cell created by `ensureCell` being readable afterwards, and `clearRange` leaving empty reads.